Several front-end test files each carry their own copy of the code that maps a layout rectangle into a drawn window and checks that a control looks drawn. The copies have drifted apart and hardcode 1024×768. The tests should share one version that follows the real layout size.

This test file defines its own scaleOf and scaled. They fit 1024×768 uniformly into the window and centre it. The new-game, booking and show-night tests each have a near copy, usually fixed to their kSize. Those copies differ in small ways: some sample every second pixel, in coloursIn or in expectDrawn, and some sample every pixel. The gallery test computes the scale inline from ui::kLayoutWidth and ui::kLayoutHeight. The shared test header is a natural home for all of this. It already gives every test the single QApplication. I'll move a window-size-taking scaled, scaleOf, coloursIn and expectDrawn there, built on the ui layout constants instead of literals.

In this file that means dropping the local helpers along with the QStyleFactory, algorithm and cmath includes, which the header now supplies or which are no longer used. brightPixels stays here because it is specific to pictures. The shared coloursIn scans every pixel. Files that used to sample every second pixel now count at least as many colours, so their expectDrawn checks can only get easier. They still need a re-run.